The unit test sources don't match what the project's code formatter produces, so running the formatter over the tree rewrites them. Structs are squeezed onto one line, lambdas keep their bodies inline, template headers are spaced differently, and case tables are hand-aligned into several columns per line. That noise hides real edits in future reviews and gets in the way of any formatting check. The tests should be brought to exactly the formatter's output without changing a single value, case or assertion, so a second formatter pass changes nothing.

The run-cycle test fixture is written in a compact, hand-tuned style. It writes `template <class Source>` with a space, puts `setClock`'s lambda, `playNoise` and `playSilence` each on a single line, and declares the local `Case` structs on one line. The expected-events vector is indented to line up under its opening brace, and the lambda passed to `play` in the full-scale test opens its brace on the call line. The sibling test files do the same thing at larger scale. The parameter-set, hostile-state and bind-table tests pack two to four table rows per line and pad them with spaces into columns.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants struct and enum braces on their own lines with one member per line, and no space after `template`. It puts lambda bodies on a continuation line, indents wrapped initializer elements and continued boolean expressions by a fixed amount instead of aligning them, and it has no notion of columned tables. Every pass therefore churns these files, so I want to commit the formatter's output once.

One alternative is to keep the aligned tables by fencing them with formatter-off markers, or to tweak the style options until they survive. I'd rather not. Markers turn into per-table exceptions that the next person has to maintain, and changing global options for the sake of test tables would ripple into production sources. One row per line also makes future diffs to these tables smaller, since adding a case no longer reflows a whole line of neighbours. So I'll apply the formatter as configured and accept its output.

Some of the output is not pretty. The multi-statement lambda in `FullScaleInputLogsAndStillAnswers` ends with `buf.setSample (0, 7, 1.0f); });` on one line, and the continued `&&` chain in `expectSameEngineSettings` loses its alignment. I'll leave both as the formatter writes them, because hand-fixing them would just be undone by the next run. I need to be careful that nothing beyond whitespace and line breaks moves. Every row, in every table, must keep its order and values, including the long ones in `NonFiniteNumberTextsLoadAsLegalValues` and `RowsInPushOrder`, since the bind-table test checks push order and the parameter-set test checks creation order.

There is no new behaviour, so no new test. The check is that the suite builds and passes exactly as before, with every case still enumerated. Running the formatter again over the touched files should produce no changes. Other test files that carry the same compact style probably need the same treatment and still need a look.